The onset picker misplaces arrivals in two situations. When the trace is narrow-band noise from a resonance that starts at rest, as a filter output does, the noise swells over its first cycles. The energy ratio then peaks on that swell, measured against the few quiet samples before it, and the pick lands in the noise instead of on the later arrival. When an arrival starts late in the record, with little more than one period left, its first motion is not found reliably. Both cases should pick the true onset. It should also be possible to check whether real energy lies before a pick, meaning a weak arrival the pick passed over.

Today `Refine` builds the residual only from `a` onward. It runs the AIC split on `[a, …]` with a minimum spacing of 2 and names the first-motion lobe from `split.onset` alone. The comment even says every other sample will do. When noise out of a resonance starts at rest and grows over its first cycles, the few silent samples look like the lead-in and the growing noise looks like signal. Either the split or the energy onset `k1` can then be drawn back into the noise. A single naming has no second opinion to correct it.

Both pointers can be fooled, but a noise swell just before the arrival seldom fools both at once. So I plan to ask `FirstMotionStart` for a lobe from `split.onset` and again from `k1`, and keep the later one. This beats raising thresholds, which would cost weak but real arrivals. It also beats trusting `k1` outright, which the swell can fool too. If a "none" result is a negative value, as `motionOnset = -1` suggests, the max would probably let the other naming stand, though I still need to confirm that. The split should also learn its noise from a new `lead` index earlier than `a`. That means the residual and the light smoothing have to start at `lead`, and every caller of `Refine` must pass it. I will also let the minimum spacing grow to a sixteenth of a period, since the split only needs to name a lobe.

For an arrival cut short by the record, `FirstMotionStart` should know when `beyond` reached the last sample. With only about one period and a sixth on record, and a single trough closed after the first lobe, it otherwise lacks the following cycle it expects. A `recordEnds` flag carries that fact in. Separately, the picker stage needs a check for energy before a pick, so a later stage can tell whether the pick skipped a weak arrival. Its threshold, `kClearRise`, separates a genuine rise from a swell of the noise.

The tests should pin three things. The first is a resonant-noise record started from rest, with a 30 kHz train at 600: `PickCore` should land within 3 samples of 600. The second is a 15 kHz arrival at 870.4 in a 1024-sample record at 0.5 µs: the onset should land within one sample, for both sharp and smooth starts. The third uses `EnergyBefore` on quiet ripple with the pick at 600: it should report nothing, then report energy once a weak 30 kHz arrival at 300 is added.